In `Statement::Bind`, text parameters and blob parameters are bound by two nearly identical copies of the same code. The only real difference is the MySQL buffer type. Because of the duplication, a fix to one path can easily miss the other. The code also never says why text and blobs are bound differently. I want one shared way to bind a byte buffer, with each case stating what its type means to the server. Text and blob parameters must bind exactly as they do today.

Right now `Statement::Bind` switches on the variant index of each parameter. Case 3 (a `std::string`) and the default branch (a `BlobValue`) each do the same five things. They store the size in `slot.length` as an unsigned long, set `buffer_type`, point `buffer` at the string's data through a const_cast, copy the length into `buffer_length`, and point `b.length` at `slot.length`. The only difference is `MYSQL_TYPE_STRING` versus `MYSQL_TYPE_BLOB`. Each branch is wrapped in its own braces because it declares a reference.

I'll pull that sequence into a small free function in an anonymous namespace. It takes the `MYSQL_BIND`, a reference to the length field, the field type and the source string. It needs no member state, so it doesn't belong on `Statement` or in the header. I can't merge the two cases with a fallthrough, because they extract different alternatives from the variant. Passing the type as an argument keeps the call sites to one line each, and the braces go away.

The one thing the helper must not change is lifetime. `b.length` keeps pointing into `slot.length`, which outlives the call. I'll note in the helper's comment that the length must live as long as the bind. The string itself is still borrowed from `params`, as before.

I'll put a short comment on each case. Text is interpreted in the connection's character set, like a quoted literal. A blob is binary, like a hex literal, and the server converts nothing.

Behaviour should be identical, including for an empty string (length 0) and for sizes cast to unsigned long. Tests should cover:
- a non-empty text parameter round-tripping;
- an empty text parameter;
- a blob with embedded NUL and high bytes coming back unchanged.